The bookmarks list on the home screen breaks down in narrow windows and for keyboard and screen-reader users. When the window is narrowed, or opens at something like 640 by 480, a long bookmark title pushes the open and delete buttons out of sight. The title should be cut with an ellipsis so both buttons stay inside the list. Keyboard users also cannot see which row Enter or Delete will act on. Screen readers get no name for the list, no hint about its keys, and no readable text for each row.

Right now the panel's QListWidget keeps the width its items were first laid out at. Each row's size hint is QSize(0, rowHeight), and nothing tells the view to re-lay items when the viewport shrinks. So if the window narrows after opening, the embedded cell keeps its old geometry and the trailing buttons slide past the viewport edge. Setting the resize mode to QListView::Adjust makes rows follow the panel's width. The cell elides its title label to whatever room it has, re-eliding on each resize of the label through an event filter, so the buttons keep their place. That is why the test's rowTexts now reads the full title through titleText() and no longer uses the label's text, which may end in an ellipsis. The same full text goes into Qt::AccessibleTextRole on each item, so a screen reader hears the whole title. The table also gets an accessible name and a description that mentions Enter and Delete.

For the keyboard, selectRow already sets each cell's selected state. But a row that is selected by clicking and a row the keyboard is on look the same. I add a separate "marked" style property, set only while the table has focus and only on the current row. A focusChanged hook re-runs selectRow when focus moves, and I still need to check that it is wired to focus in and focus out. Landing on an empty current row would leave nothing marked, so when focus arrives with no current row and the list is not empty, it moves to row 0.

The test should cover three cases: opening at 1024 by 768, opening at 640 by 480, and narrowing after opening. In each, it waits until the cell's geometry matches visualItemRect. Then it checks that both buttons sit inside the viewport, that titleText() is still the full name, and that the visible label ends in U+2026 and fits its width.